The festive paintings (snow globe, advent, workshop, toy shop, village, window seat) each repeat the same boilerplate. Each effect's hear() publishes its heard record around the base painting's hearing and then reads back whether the row's function ran. Several files also keep their own little helper for building as-is model entries. Some also fill in the painted-thing hook field by field. Fold this repetition into shared pieces so each painting states only what differs, with no change in behaviour.

In the snow globe painting, hear() opens a block holding a HeardScope over snowGlobeHeard and calls PaintingEffect::hear. After the block it passes heard.ran into liveThingsHeard. The advent, workshop, toy shop and village effects copy this exactly. The snow globe file also defines a local model() that builds a PlaceAssetEntry with tag equal to thing. The workshop and window seat files have a slimmer model() of their own, and advent writes designated initialisers by hand. I'll put a template in the shared festive header that takes the painting, the slot, the record and the hearing. It runs the scoped base hearing, calling painting.PaintingEffect::hear qualified so it doesn't recurse into the override, and returns record.ran. Returning ran after the scope closes keeps the old order: the slot is restored before the flag is read.

For models I'll use one constexpr asIsModel with defaults: glow 1.0, group -1, asIs 1. The snow globe's fir sapling and candleholder pass asIs 0 explicitly, and church passes 1.8 and group 0. I must check that 1.0 and -1 match PlaceAssetEntry's own field defaults, which workshop and window seat relied on before. The header now needs PlaceAssets.h and a forward declaration of Hearing. The advent and window seat hooks move to a paintedHook builder that sets kind and levels to 1. A test should confirm each kModels entry keeps its glow, group and asIs values, and that liveHeard updates the same as before.